GUI_TextEditWindow still has a SetIntValue setter for numeric fields, and a test that exercises it, though the widget apparently no longer needs it. Remove it so the text-edit interface shrinks to what is actually used and the tests cover only live behaviour.

SetIntValue currently asserts that the field is numeric and drops the focus. It then formats the value with snprintf "%d", writes the result straight into text_, and puts the cursor at the end. Because it writes text_ directly, it skips the filters that SetText types through. That makes it a second, narrower way to fill a field. This belongs with a wider pruning of helpers that are probably unused, such as TwoDigits, SetValueInt and SortSpritesByTexture. I'll remove the header declaration, the implementation and the numeric block at the end of SetTextTypesThroughTheFiltersAndDropsTheFocus.

I prefer removing it over keeping it or rewriting it on top of SetText. A caller that wants an integer can format it and call SetText. SetText already drops the focus and applies the field's filters. Before deleting, I still need to grep the project for remaining SetIntValue callers, or the build will break. The trimmed test should keep pinning what SetText guarantees: the filtered text, a cursor of 3, no focus on the field, and FocusedEdit reset to nullptr.